The fault tests do not yet check the promises the teacher's server now makes. A receipt sent to a student should mean the hand-in is really on disk, so that it survives a power cut and not just a process exit. Stopping or killing the teacher mid-class must never tell a student "saved" for a file that was not stored, or refuse one that was. A flood of made-up 学号 must not hide real students from the roster or collect commands, and a capped records listing must say that it is capped. Each stored hand-in now also keeps the sender's address next to its receipt, and the tests should expect that.

The fault suite already covers a student killed mid-upload, a teacher killed during an upload, a full disk and hostile connections. None of these tests show that a receipt means durability. Killing the teacher process proves nothing about the disk, because the page cache outlives the process and the restarted teacher reads back unflushed data. Every hand-in folder now also holds a `peer:address` file beside `receipt.json`. So the tree check in `studentKilledLeavesNothingPartial` has to list it, or that test fails on a correct server.

For the power cut I need the disk's bytes at the moment the student holds its receipt. I plan to build an ext4 image, mount it through a loop device and put the teacher's inbox on it. I mount with `commit=60` so the journal timer does not flush anything within a test; whatever reaches the image has to come from the program's own flushes. In the `receiptReceived` handler I send the teacher SIGSTOP, so it cannot write another byte. Then I copy the image with `cp --sparse=always` and mount the copy, which replays its journal the way a reboot would. I run `SubmissionStore` against the copy and expect exactly one record. Its receipt must equal the one the student got, its peer must be `host`, and the file bytes must match. The cases are an empty file, a single frame and 3,000,000 bytes, so both an empty body and one spread over many frames are covered. Mounting needs root, so the test states that plainly instead of failing obscurely. A destructor unmounts everything it mounted, and the tool runner reports the command and its output when something fails.

For stop and kill I want the signal to land while students are at every stage of a transfer. I use twelve raw students per round over four rounds, each with a random body of about a hundred kilobytes up to about 1.6 MB. A 5 ms timer writes one frame's worth (`MaxPayload + 5` bytes) per student per tick, and the signal comes after a random wait under 250 ms. The generator is seeded from the signal so a failure can be reproduced. Afterwards I wait for all sockets to close and compare each student's last answer with the store. "saved" requires a stored record whose receipt matches and whose sha256 matches the body. "error" requires that nothing was stored. After SIGINT or SIGTERM, a connection that ended without an answer must also have stored nothing, because a graceful stop should answer every hand-in that reached its end. Only SIGKILL may leave that case undecided. After a graceful stop the `.incoming` area should also be empty.

The flood test writes folders straight into the inbox: fifty fake 学号 from "000" to "049", which sort before "S00", with a hundred empty hand-ins each, plus thirty rostered students S00 to S29 with one each. That makes 5030 in all. The roster command must report all thirty handed in, none late, none missing, and fifty outside the roster. Collect must write thirty copies plus a summary. Records must print exactly `MaxRecords` lines, and stderr must equal `cutText(5030)`. This probably depends on the store's uncapped listing and its cut flag, which still need a check against the CLI.

I could fake durability by checking for fsync calls, but that only checks how the server does it. A snapshot of the image checks the outcome a user cares about, at the cost of needing root and loop devices.

The tests should pin down that a receipted hand-in is whole on disk with its address, that answers after a stop or kill are never false, and that a flood cannot push real students out of the listings.